The parameter table lives outside the controller model. Tests build it, hand it to the model and keep it as a writable fixture member, so they can poke at row state, for example to mark a write as done, that only the model should change. That hides bugs and ties the tests to how the table is stored. The model should own its rows, and the tests should only read them through the model. In this file, the promise tests wait on refusal counts and check for unconfirmed rows; they should do that without reaching into a separate table.

Today the promise tests read `params_` directly. They poll `params_[4].Refusals > 0` before silencing the line or closing the port, and they pass `params_` to `UnconfirmedRows` to check that closing the port, or a file with a failing line, leaves nothing waiting. That member is the same table the controller model was built from. The entry fixture shows the pattern: it calls `InitParamDefs(params_)` and then constructs `ControllerModel controller_{params_}`. Because the table belongs to the fixture, a test can write into it, and the entry test does, setting `params_[4].WriteDone = true` before typing. That state belongs to the model.

I am moving ownership into the model. `ControllerModel` builds its own table, and callers see it only as a const `ParamTable&`. In the entry fixture, `params_` becomes a const reference to `controller_.Rows()`, declared after `controller_` so it binds to a live object. The `WriteDone` poke goes away, since it no longer compiles against a const table. For the window-based suites, including this one, I read the rows through a fixture accessor instead of a stored table, so every read goes through the model the window actually uses. Keeping a mutable copy would let the two drift apart.

The same edit has to go through the compare, window and guard suites, and through every `UnconfirmedRows`, `EveryRowRead` and `DeviceWord` call. The close-entry check also moves from `Model().Link().CloseEntry` to asking the port handling for it. The behaviour these tests pin down stays as it is: a refused change is counted, it is not written to a different controller, it survives a silence for the same controller, and closing the port leaves no unconfirmed rows.